The Session object has grown into a grab-bag. The working document text and font boxes, the source and target encoding choices, the status line and its language, and the progress strip all sit side by side as loose members. Language is passed around as the strings "zangwen" and "zhongwen". Encodings are bare ints, with -1 meaning "no target chosen". This makes call sites hard to read and lets wrong values through unnoticed. I want Session organised into clearly separated areas, with typed languages and encodings, while every visible behaviour stays exactly as it is today.

Today Session exposes everything at one level. There is workText, selectionOnly, fontCheckPending, setFontBox/fontBox/sizeBox, setSourceChoice/sourceChoice, and setTargetChoice/targetChoice, which take and return ints. There is also interfaceLanguage/setInterfaceLanguage as strings, a cluster of status calls (ShowStatusMessage, ShowStatusText, BlankStatus, statusText, statusMessageLine, InterfaceText), and a progress cluster (ProgressBegin, ProgressPercent, progressCaption, markerLeft, the public progressPos, ProgressTimerTick, progressTimerRunning, ShowProgressStrip). The names are inconsistent, and nothing stops a caller from passing 2 where an Encoding is meant, or a misspelled language string.

The real need is type safety and ownership. An int target choice that reads -1 when nothing is chosen is exactly what std::optional<Encoding> expresses. A language held as a string can only ever be one of two values, so an enum is the honest type. Grouping the members makes it obvious which state a command touches. Blanking the status, for example, should not look like it shares anything with the document text.

I could keep Session flat and only change the parameter types. That would still leave forty-odd members with prefixes doing the work of structure. I could also pull the status and progress logic out into objects the main window owns directly. But MainWindow and the editing commands all reach this state through the session (s() and w.session). So I want Session to stay the single owner, holding four plain member objects: doc for the document state, choices for selection and encodings, status for the message line and language, and progress for the strip. Callers then write s.status.showMessage(49) or s.choices.setTarget(Encoding::BZD), and the grouping reads directly. Progress keeps pos public because the test drives the marker by setting it.

The behaviours the tests already pin must survive the move unchanged. Switching language re-renders the last message line, so line 49 shows in Tibetan and then in Chinese. A pair code shown with showText gives way to the last message text when the language changes. A blank status stays " " across a language switch. The legacy-text plain paste shows "CHINATIBET" plus line 65, and after a switch only line 65's Chinese text. Progress shows "0%" after begin, 40% and 80% at 1000 and 2000 of 2500, and caps at "100%" for 3000. The marker starts at -330. One tick with pos at 2 moves it to 5805 - 330 and stops the timer. Capturing from an empty box leaves workText alone. Capturing the whole text clears the selection to 0/0.

Every call site has to follow: MainWindow, the editing commands, the conversion panel, and all the tests that poke Session. The conversion panel currently addresses radio rows by raw index (row(4), rows 10 to 15). That should become addressing by side and Encoding, so the panel and the choices share one vocabulary. One test calls setSourceChoice(2) with a bare int. I need to check which Encoding that index corresponds to before rewriting it, rather than guessing. After Convert, the target reset must now compare equal to std::nullopt instead of -1.

The tests should pin the new types directly. The default language should be Language::Tibetan, the cleared target std::nullopt, and the detected source Encoding::Himalaya or Encoding::TY. Each assertion that existed before should keep its expected value, so the reorganisation is shown to be purely structural.